The render tests' headless driver setup carries built-in workarounds for AddressSanitizer builds. It loads a hard-coded list of Mesa and LLVM libraries, including one fixed x86_64 path and one fixed LLVM version, and it compiles leak suppressions into the test binary. This ties the tests to one machine layout. I want headless setup to only choose the drivers, with no sanitizer-specific behaviour.

Today, when the build detects AddressSanitizer (through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`) and is not on Windows, the file defines `__lsan_default_suppressions`. It returns leak patterns for swrast_dri.so, libgallium, libEGL_mesa.so, libGLX_mesa.so and libLLVM. `chooseHeadlessDrivers` also calls `pinGlDriver`, which runs once and dlopens a fixed list with `RTLD_NOW | RTLD_NODELETE`. The aim is to keep Mesa loaded after SDL_Quit so the leak checker can name it. The list includes "/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so" and "libLLVM-15.so.1", so it only fits one distribution and architecture. Every dlopen result is ignored, so on any other machine the entries that do not match fail silently. The suppression hook is also an exported symbol that applies to the whole test binary, not just the render tests.

I could widen the library list or make the paths configurable. That keeps guessing at system layouts inside test code, so instead I delete the whole block, including the `dlfcn.h` include and the `OV_ASAN` detection. That leaves `chooseHeadlessDrivers` setting only its SDL hints. One consequence is that Mesa's leftover allocations may show up again in sanitizer runs. Whether those are now suppressed from outside the binary, for example through the sanitizer's environment options, still needs a look. A check should confirm that the headless setup still selects the offscreen video driver, and that the render tests run under a sanitizer build without new unattributed leak reports.